Every test suite carries its own way of capturing standard output and error, and its own way of pointing the code at its sandbox root. The copies differ slightly and repeat set-up code. The scanout test header should use shared capture and sandbox helpers instead of declaring its own.

The scanout test header declares its own Output struct, with out and err strings, and a capture(std::function) that fills it. ScanoutTest holds a plain SandboxRoot and an Output last_. The real-libdrm test, the ISP header, the GPIO tests and the RK_LOG tests each do the same thing their own way. Some call gtest's internal CaptureStdout and CaptureStderr directly. Several also set PANEL_SYSROOT in SetUp and unset it in TearDown. I'm moving all of them onto one shared output-capture header, which provides CapturedOutput and capture_output, and onto a NamedSandboxRoot that probably sets and clears the environment variable itself.

In this header I drop the Output struct and the capture declaration. I include the shared header and change root_ and last_ to NamedSandboxRoot and CapturedOutput. The capture definition in the scanout test sources still needs removing, and every call site must switch to capture_output with the out-and-err mode. ScanoutTest's SetUp should be checked for its own PANEL_SYSROOT handling, which is probably now redundant. The existing scanout tests should still pass unchanged, with last_.out and last_.err holding the same text as before.